Each command's source keeps its own private exit-status constants. The test commands use one set of names, the session command uses another, and the entry point repeats the first set, so nothing keeps the codes in agreement across commands. The capacity command is also registered together with session, and it reuses session's option type even though it works more like the table command. I want success and failure to mean the same code everywhere, stated in one place. I also want capacity to stand as its own command, with options shaped like table's.

Right now the entry point defines exitCompleted, exitTestFailed and exitUsage as file-local constants (0, 1, 2). The test-command source repeats the same three, and the session source has its own exitNoDropout and exitFailed (0 and 1). The top-level Commands struct holds a SessionCommands value that addSessionCommands fills. That call registers both session and capacity from one pair of SessionOptions, and runCommandLine reaches into commands.session.session and commands.session.capacity to dispatch. Table has its own TableOptions.

The values already agree, but only because each file copies them. I am moving the codes into one shared exit-status header and using exitSuccess and exitFailure in every runner, in main's fallback after an internal error, and in the hidden --command-line-json path. That is simpler than keeping the copies and hoping they stay aligned. The numbers must stay 0 for success and 1 for failure so scripts see no change. exitUsage goes away from this file, so I need to check that whatever parseArguments and usageError return for a usage error still comes out as 2, probably from the shared header.

For the commands, I am splitting registration. The session command gets its own CLI::App pointer, and so does capacity, through a separate add function. Capacity and table both take a common SearchOptions, which I expect fits better than capacity borrowing session's options. Dispatch then checks plain pointers, in the same order: session, capacity, table, then the test commands. The session runner changes alongside this. Its config builder now returns a settings check instead of a problem string, the format comes from the options, and drawsProgress takes only the json flag. runCapacityCommand and runTableCommand have to accept the new option type, and that still needs a look.

Tests should pin the exit code of each command: 0 on a completed run, 1 on a failed test or dropout, and the usage code on bad arguments. They should also confirm that capacity and table still parse their options, and that the command-line JSON still lists capacity as its own subcommand.